The form's picture can only be drawn at its fixed 600 × 420 layout size, multiplied by the screen's device pixel ratio. There is no way to zoom a window, and no proper full-screen mode. Users on large or high-resolution screens get a small picture. A maximised window only centres the picture on the grey window background. What I want is for the picture to scale by a view zoom, and in full screen to fill the largest size that fits the screen, centred on black. Drawing, repaint rectangles and mouse hit testing must all stay exact to the device pixel at any scale.

Today the canvas has a single ratio, devicePixelRatio_, taken from screenScale(), which is just the widget's device pixel ratio. Pictures and the surface are decoded at that ratio. origin() centres the picture in a window larger than ClientSizePx, in logical pixels. toWindow and toPicture are therefore plain translations. drawDevicePixels, a free function, maps image device pixels back to logical pixels by dividing by the image's own ratio. All of this assumes one layout pixel is one window logical pixel. A zoom breaks that assumption.

The fix is to separate two ratios. windowRatio_ is the widget's device pixel ratio. scale_ is the host's viewScale(): the zoom, or the fit to the screen in full screen. The picture's ratio becomes their product, so backgrounds and the surface are decoded at the real device resolution and stay sharp instead of being stretched. A new Host method supplies the scale, and another, fillsScreen(), says whether the margins are black. The form implements both. takeScale() reads both values and reports whether either changed. followScreenScale() redecodes only when the product actually differs, because the window ratio and the scale could change in ways that cancel out. load() simply takes the scale.

I keep the origin in device pixels, as originDevicePx(). It is the window's device size at windowRatio_ minus the picture's device size at the combined ratio, halved in integers, so the picture always sits on a whole device pixel. origin() derives from it. toWindow(rect) converts to device pixels at the combined ratio, adds the origin, and divides by windowRatio_, with aligned rounding outward. The region overload used to fall back to a bounding rectangle. It now maps each rectangle separately, so scattered invalidations don't repaint a large area. toPicture(rect) runs the same steps in reverse, and must still clip to the picture. The fast paths stay for the unscaled case, where the window matches ClientSizePx and scale_ is 1.

Hit testing needs its own point overload. A scaled layout pixel n covers device pixels from round(n × ratio) up to round((n+1) × ratio). A plain division would disagree with what is drawn at the rounding seams. So I take the floor of the device coordinate, add a half, divide by the ratio, take the ceiling, and subtract one. At scale 1 it remains a simple subtraction of origin().

Painting must follow the same model. drawDevicePixels becomes a member so it can divide destination coordinates by windowRatio_ instead of the image ratio. It keeps the one-to-one shortcut only when both ratios are 1. Plain fills for the background colour and for controls without an hDC go through target(), which maps picture rectangles to window coordinates. paintAround sizes the picture rectangle by its device size over windowRatio_. It fills the margins black when the host fills the screen, and uses the usual grey otherwise. Callers that used pictureOrigin() for mouse positions probably need to switch to the new toPicture point overload. The mouse code still needs a look.

Tests should cover several cases. At a fractional ratio such as 1.5 times a zoom, toPicture on a point should give the layout pixel whose device span contains it, including at boundary pixels. toWindow followed by toPicture should return the original rectangle. A region of two distant rectangles should not become their bounding box. At scale 1 with an exact-size window, the old identity behaviour should hold. followScreenScale should return false when the product is unchanged, and the margin colour should follow fillsScreen.